The scripted test driver cannot exercise the new input roles. Scripts can send keys, pointer moves, clicks, coins, Escape and focus changes, but they cannot move a trackball or spinner, tilt or press joystick 1, or pull the joystick out and plug it back in. A key also never counts as held between its down and up steps. Test authors need script commands for these inputs, and a record of which actions the controls produced and when, so they can check that joystick and mouse input turns into the right front-end actions without real hardware.

The driver session builds a front end from Services and plays a script of timed steps. DriverStep::Kind covers keys, mouse, clicks, coin, escape and focus, and `value` holds a single integer for those. The front end is moving from a key-to-action table to an Action enum handed to an ActionSink. It also now reads a JoystickDevice, a RelativeMouse and a KeyboardState through Services, all null by default. The driver passes none of these, so none of that input can happen in a scripted run. Nothing records the actions either, so a test can see only their effects on screen.

I'm adding four step kinds. Motion takes DX and DY in x and y. JoyAxis needs an axis field and a value from 0 to 65535. JoyButton needs a button from 1 to 32 and a `down` flag. JoyPlug reuses `value` as plugged (1) or unplugged (0). I'm putting axis and down in their own fields rather than overloading x and y, so the meaning of each stays clear. The header comment documents the syntax. Parsing checks the bounds and fails with a message naming the expected words.

For devices, the session owns in-memory fakes. MemoryJoystick starts plugged and centred, so scripts without joystick steps keep their current behaviour. There is also a MemoryRelativeMouse. A MemoryKeyboardState marks a key held from its keydown step until its keyup step. Their addresses go into Services. To observe actions, I'm not hooking the front end's internals. Instead an ActionTee sits in front of whatever sink is wired, either the hook's sink or the front end. It appends {Elapsed(), action} to handedActions and passes the action on, so behaviour is unchanged. The next sink may only be known after the hooks are wired, so the tee needs SetNext and has to handle a null next.

In the step runner, still to be written, each new kind must update its fake at its time step. The runner must also update the keyboard snapshot on key steps. Tests should pin down a few things. Parse errors should cover an out-of-range axis value or button and a bad word. A joystick axis pushed past centre, or a button press, should yield the expected action at the expected time. Unplugging and replugging should behave sensibly. A held key should report held only between its down and up steps. handedActions should record every action while the front end still carries each one out.